The page binding and its tests identify controls by bare integers such as 1145 or 1240, and a combo choice is passed around as its position in the row's list. Both break easily. A numeric id says nothing about which control it is, and a typo still compiles. An index stops matching once a list is filtered, as with the source trigger lists. I want controls named in a way the compiler checks. I want each choice to carry the value it stores rather than its position. Tests should read clearly and should keep passing when a list is reordered or filtered.

Today the tests hand ControlChanged a raw control number and a plain list index. For example, 1145 with entry 11 means "SVideo front" on Source1's video input. The other half of the code keeps its own tables to rebuild the stored value from a chosen index. FormatPrefix is matched against the stored value's leading text, with "SVIDEO" tested before "VIDEO", and SourceInputKeys maps a binding kind to its format and input keys. ChoiceAt bounds-checks the argument against row.valueCount. FillCombo filters by masking choice.index against an `offered` bit set and stores the index as the item data. That only works while position and index agree, or while every reader remembers to map between them.

The cause is that identity lives in two weak places: an untyped int for the control and an int for the choice. The fix is to make the control a strongly typed ControlId with named members such as Source1VideoInput, Trigger1Out and LevelLeftArrows. The combo items will then carry the entry's stored bytes instead of its index. ControlChanged will take the id and that stored value. In the tests, Entry(id, n) turns "the nth entry of this control's row" into the value the widget would report.

I could keep the int-index scheme and only add an enum for control ids. But the filtered trigger lists are the case where index and position already differ, and the source-input code works out the format from the stored text anyway. Carrying the stored value removes the round trip. The prefix tables in the binding can then go away, or move into the model. I expect that logic to move into a Model() object. It probably exposes ShownChoice(row), which replaces the test's hand-built step of calling ReadRowValue, then ComposeSourceInput, then FindStoredValue.

The edge cases are the invalid choices. Entry 20 on Source1VideoInput and entry -1 on Source3AnalogAudioInput must still make ControlChanged return false and send nothing. So Entry has to produce something for an out-of-range index, likely an empty or null value, and ControlChanged must reject that value rather than crash. Order matters too: the format key must go out before the input key. An "Off" format or a 7.1 external format sends only the format key, with no input.

A lot else has to move with this. Every test fixture helper, including Combo, Edit, Shown, Choose, Arrows and Spin, takes a ControlId now. Page::Control needs the same signature. InputRowOfFormat shrinks to a local suffix-pair table. FillCombo takes a prepared vector of ValueChoice pointers, so the filtering happens upstream. The control page test that checked itemData equals i should instead check that itemData equals Entry(Bass, i). The constants in the page-rules test, such as kFrontConfig, become ControlId values.

The tests should pin down several things. Each input case sends exactly the listed key/value pairs in order. Source2.DigitalAudioInput ends at "3" after the cases run. The invalid entries change nothing. Choosing Trigger1Out and Trigger3Out as "Source" rebuilds the trigger list to None, 1, 3 and 1+3. For every stored format and input pair, the shown choice is the expected one, or empty when nothing matches.